Without a usable XDG_RUNTIME_DIR, tempFile falls back to a per-user folder in the shared temporary folder. Others can write there and may already hold a folder of that name, so tempFile then fails. The fallback should be a folder only this user controls.

Today privateFolderPath uses $XDG_RUNTIME_DIR/termora when isOwnClosedFolder accepts the runtime folder. Otherwise it uses termora-<euid> under sharedTempBase, which is $TMPDIR or /tmp. That base is open to every user, so someone else can make or move a folder of that name there first. The ownership check then rejects it, and tempFile throws its UserError. Making the folder name harder to guess would not help, because the base would still be shared. So the fallback becomes a temporary folder inside the user's cache folder, taken from userCacheFolder. With that, sharedTempBase has no callers left and goes away.

I build the path by plain concatenation, so userCacheFolder probably returns a path ending in a separator, and I need to check that. The folder is still made with mode 0700 when missing and checked on every call. The header comment for tempFile has to describe the new fallback. A test should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a scratch folder, and check that the file path lands under its termora/temporary folder with mode 0700.